The high-quality picture test in the main window test suite does not match the project's code formatting rules. A local enum is written on one line, and a pixel lookup inside a lambda runs past the column limit. The test should pass the formatter check unchanged, so that format checks stay clean and later edits don't produce unrelated formatting noise.

The test HighQualityShowsThePictureAndEndsOnEscape declares a local enum Display with VisualSamples, NoVisualSamples and NoMultisampling on a single line. It also has an `at` lambda that returns frame.pixelColor of project(...).toPoint() in one long statement. The project's formatter probably wants enum bodies broken out with the brace on its own line and one enumerator per line, and that return statement goes over the column limit. I think that is why the file fails the format check.

The fix is formatting only. I break the enum onto separate lines with its own brace, and I wrap the pixelColor call so the project(...) argument moves to a continuation line. The enumerator order, the loop over the three display modes, the SCOPED_TRACE messages and the pixel expectations all stay the same. No new test is needed, because behaviour is unchanged. The existing test should still pass, and the formatter should now report the file as clean. Other files may also need the same formatter pass.